When an item card or overlay lying over the log view goes away and leaves the pointer resting on an item link, nothing happens. The link is not treated as hovered, the pointing-hand cursor does not appear, and no card is asked for until the user wiggles the mouse. A link that ends up under a resting pointer should behave as if the pointer had moved onto it. It should also let go of the hover when new lines scroll the text away.

Today the log view takes a new pointer position only in mouseMoveEvent, which records the position and then updates the hover. When a popup card that covered the view disappears, the window system sends an enter event at the resting position and no move event. The view still holds a stale pointer position, so the link under it is never found. I'll override enterEvent to take event->position() as the new pointer and run the same updateHover path. That way the hover controller gets linkEntered, the cursor changes, and the usual show delay runs. I'll skip this while m_dragging is set so a selection drag isn't disturbed. Synthesizing a fake move event would be an alternative, but it would mix into drag handling and gains nothing.

The test should send a QEnterEvent at the lantern link's point using manual timers. It should check that the hover is active, the cursor is PointingHandCursor, and that after kShowDelayMs exactly one examine request goes out with the name and location JSON. It should then append enough lines to push the link out from under the pointer and refresh. The hover should drop, and advancing the timers further should send nothing more. That proves the entered position feeds the same refresh-driven re-hit-testing that a real movement does. The header needs the enterEvent declaration, and the source file the QEnterEvent include.